A perch record in one state directory can name a pid whose process is long gone. The system may have handed that pid to a poll of the same perch name running under another state directory, for example another VEY_HOME. Today a stop of the perch in the first directory can take that unrelated poll for its own and end it. Its command line looks the same, so nothing tells the two apart. No stop path of one state directory should ever end a process serving another. That other poll must keep serving its own directory.

Today end_perch_process passes the caller's confirm straight to platform::end_own_program_if. That check only asks whether the pid is a running process of this program and whether confirm() holds. A poll named "bob-x" under another VEY_HOME has the same program and the same argv as one here, so confirm() holds for it and it gets signalled. The command line cannot carry the distinction. What can carry it is something that lives in this state directory and that only a live process of this directory can hold.

So I'll have every serving process take a lock-held mark, one byte at its own pid, in the perch's marks file for its whole life. The signal gate then also requires marked_serving(state, id, pid). A lock is released by the kernel when the process dies, so a reused pid never inherits it. The lock must never be dropped early, or a hanging process on its way out would look unmarked and be left alone, hence the leaked static vector. If taking the mark fails, the process says so on stderr and is simply left to end by itself. An older-version process holds no mark either and is left alone in the same way. The existing rule still applies: an own-program process that still runs and for which confirm() holds keeps its record and row. The header comment has to say this too.

The end-to-end test starts a listen poll under an "elsewhere" home, rewrites this directory's record of the same id to name that pid, and runs every entry of kStopPaths. Each stop should exit 0. Afterward a send in the elsewhere home must still reach the poll, which proves it was not signalled and not merely slow. A unit test should cover marked versus unmarked children directly.